Today a firmware image stays marked as loaded after "Apply PF" lays the buffers out again, and after an "OPEN" that fails partway and leaves a partial read in the buffer. A job can then download an image that belongs to an old platform or reserved-region setup, or a broken one. Downloads should be refused unless the image was opened successfully for the platform and reserved regions now in force. Programmed flash should also be read back and checked against the image before a job reports "DONE", with that check on by default.

Right now DownloadSettings keeps only firmware_path, bytes and CRC once an OPEN succeeds. Nothing connects the image to the ApplyPlatform call that laid out the buffers it sits in. ApplyPlatform can re-sort the reserved regions and rebuild the buffers while firmware_path still looks valid. A failed ReadFirmwareImage also leaves whatever it read before the error in the buffer. A stale path alone cannot tell a job about any of this. I'll add a platform_generation counter that every ApplyPlatform bumps. OpenImage will stamp image_generation and copy the reserved regions into image_reserved only when the read succeeds. FirmwareReady() then checks that the generation matches, that the reserved regions are still the same, and that the image has a region. I prefer this to clearing the path, because reserved regions can change without a reapply. ForgetFirmware() sets image_generation to 0 on any refusal.

PrepareWorker must return a LoadResult and refuse with ERR_WRONG_FILE_LOAD, and its callers probably need updating to handle that. verify_after defaults to true, and JobOptions carries the same flag. Tests should pin three things: a refused open forgets a previously good image, a reapply invalidates the image, and the same image in different formats gives the same CRC.